Several things about a split run go unreported or cannot be controlled. When planning fails because an output folder or file name cannot be made, the caller only learns that planning failed, not what or why. A stop request is not noticed while a large plan is being built. Damage that the PDF library reports while writing outputs is lost. An input file that changes during the run goes unnoticed. The run should give the user a clear reason for a refused plan and honour a stop during planning. It should list damage warnings per output file and catch inputs that change mid-run.

Today TConvert::Start catches whatever the planner throws, logs it, clears the page list and falls back to TStartRefusal::PlanningFailed. Everything collapses into that one refusal. An unreadable folder, an engine failure and an output name that cannot be made all look the same to the caller, and the message itself only reaches the log. A stop can only come through Stop, which acts on a running run, so planning a large job runs to the end even when the user has already given up.

For planning failures I want two exception types. EPlanError derives from ERunError, so existing handlers that catch ERunError still catch it. Its message is written for the user. EPlanStopped derives from std::exception and means planning was stopped on request. In Start I dynamic_cast the caught error. A stop becomes a new TStartRefusal::Stopped. A plan error goes through RefusePlan, which records PlanningFailed together with the text, and LastRefusalText returns that text under the mutex. RefusePlan takes no lock because Start already holds FMutex. Start also has to clear the text at its beginning so an old reason never leaks into a later attempt. I prefer typed exceptions over parsing messages or adding more enum values, since the planner knows the exact reason and can name the folder or file.

The stop flag is a pointer to an std::atomic<bool> that TConvert does not own. SetStopFlag stores it under the lock, and StopRequested reads it and treats a null pointer as "not requested". The planner is meant to check it for every entry. The run should react to it as it reacts to Stop. The command-line side is to hand such an atomic to its password prompt as well, so handing the same one in fits. Where exactly the running side polls it still needs a look when I write the source.

Damage warnings come from the output document after it has been written. KeepWarnings walks the warning records through ControlRecord with kControlWarning until that call fails. It logs each record, prefixes it with the output's file name and keeps it in FWarnings. If there was at least one, it posts a single kRunWarningDamaged message. Warnings returns the list under the lock, and Start clears it for each new run. CloseOutput takes the document off the side and closes it. It records the file in FOutputs only when Close returns S_OK, and returns false when an open output was not written. That way TRunOutputs knows exactly which files the run produced.

For changed inputs I stamp each input's path, size and modification time after planning succeeds and before the first entry runs. InputsChanged compares against those stamps. Where the comparison happens during the run needs care, and the command line is to treat kRunErrorInputChanged as a failure. File sizes use std::uintmax_t and times use std::filesystem::file_time_type, so the header includes <filesystem>. Other new headers are <atomic>, <vector>, <QStringList> and split/RunOutputs.h.

Tests should pin down several outcomes. A plan whose output folder cannot be created should give PlanningFailed with a non-empty LastRefusalText. A stop flag set before Start should give Stopped and write nothing. A damaged input should produce warnings that begin with the output's file name and arrive as one damage notice. Touching an input between planning and writing should report an input change. A second Start should clear both the refusal text and the earlier warnings.